When lines are still waiting in a file's write buffer and the disk is full, opening a different file writes them out. That write fails silently and the lines are dropped. The later CLOSE then reports nothing. CLOSE, or the next write to that file, should still report the failure.

Today `device_flush` marks the buffer empty and zeroes `buffer_fill` before it checks `range_blocked` or calls `platform_file_write_at`. It passes `nullptr` for the written count, so a short write leaves no trace. The error goes back only to the immediate caller. When the flush runs on behalf of another OPEN, which probably flushes pending buffers and has its own result to report, that caller cannot pass the error on. The lines are gone, and the later `file_close` finds an empty buffer and returns success.

I could add a sticky error flag to the stream. But keeping the unwritten bytes pending is simpler and more honest. I will ask for the written count, memmove the remainder to the front, advance `buffer_offset` and keep `BUFFER_WRITE`. Then the next write or CLOSE retries the bytes and reports the failure on its own. I also move the `range_blocked` check ahead of any state change, so a denied flush keeps its data too. An empty buffer still just becomes `BUFFER_EMPTY`. The test fills the disk, then opens "other" as input on number 3 and expects 53. `file_close(2)` must then give 75 and free number 2.